Integer codes read from text are parsed in many ad hoc ways across the code, with trimming, signs and blanks handled differently in each place. Here, a procedure input that carries a code should be read by the same shared rule the rest of the project uses, so that any given text is accepted or refused the same way everywhere.

The helper `codigo` reads a named input from the `ProcedureContext`. It returns nullopt for a NULL field. Otherwise it trims the string and calls `QString::toInt`, returning nullopt when that fails. Many other call sites do nearly the same thing: some trim, one hand-written parser accepts only leading spaces and an optional sign, and the date parser checks digits on its own. Each writes the check slightly differently, so what counts as a valid code depends on where it is read.

Alongside this, a shared `frota::ParseInt` in core/Integers.h is being introduced and used in those places. I route this helper through it with the default options, so that here it plays the role the trim-and-toInt pair played. I still need to confirm that the defaults really behave like trim-then-toInt. That covers surrounding whitespace, a sign, an empty string, overflow and any trailing text. A test should show that " 42 " yields 42, that "", "abc" and "4x" yield nullopt, and that a NULL field still yields nullopt.